Saving the settings file or a layout can destroy the file it is meant to update. The writers open the target for writing, which empties it at once, and then print into it. If the disk fills, the sync fails, or the program is killed partway, the user is left with a truncated or empty file. Saving should replace a file all at once or not at all. On failure the old file must stay intact and no stray file may be left behind. Permissions must be kept, and a linked file must still be updated through its link.

Today the settings writer and saveLayout open the target with platformOpenFile in "wb" mode and fprintf into it line by line. Afterwards they check ferror and fclose. Those checks only report the damage: opening for writing has already truncated the old file. So a full disk, a failing flush or a killed process leaves a broken settings or layout file, and the next start reads garbage or nothing.

The usual cure is to write the new content to a temporary file, sync it, and rename it over the target. The temporary has to sit in the target's directory, because rename only replaces atomically within one filesystem. I name it from the base name with a leading dot, then the pid, a counter and a trailing "~", so that a file left by a killed program is hidden and matches no pattern the game lists. The base is cut to 200 characters to keep the name within limits. I create it with O_EXCL and retry on EEXIST, up to 100 attempts. After a successful rename I fsync the directory but ignore any failure there, since the data is already in place. On any earlier failure I unlink the temporary and return false.

Rather than pass a FILE* around, the callers will build their text in memory first and hand over the whole buffer in one call. The existing writers are all printf-style, so I add a small fixed-buffer text builder. It takes formats, sets an overflow flag when a piece does not fit, drops that piece, and keeps the buffer zero-terminated. Once overflow is set, later prints do nothing. Callers size their own buffer; for saveLayout that is GRID_CELLS * 9 + 1, enough for one short line with CR LF per origin.

There are several edge cases. The name goes through resolveFile, like platformOpenFile for writing, so an existing file of another case is replaced under its own name. If the target is a symlink, realpath resolves it, so the link stays a link and the file it names gets the new bytes. A target that exists but is not a regular file, such as a directory, is refused. An existing file's mode is copied onto the temporary with fchmod (st_mode & 07777) before the sync; a new file gets 0666 filtered by the umask. The write loop retries on EINTR and fails on a write that makes no progress. An empty or null name, or null bytes with a nonzero size, returns false. To make faults testable, write, fsync and rename go through a table of function pointers that defaults to the system calls.

Beyond the header declarations, the settings writer and saveLayout move to the text builder plus the replacement call. Overflow should probably count as a write error there, which still needs a look. Alongside this, a data-file name read from settings that contains a slash, a backslash or ".." is treated as missing, so nothing outside its data directory is looked up or written.

Tests should pin down several things. Exact bytes, including a NUL and CR LF, must survive. A 0640 mode must be kept. Only one directory entry should remain, so no temporary is left. A case-insensitive name must hit the existing file, a link must be followed while staying a link, and a directory must be refused. Injected disk-full, sync and rename failures must each leave the old content and no extra entry, and a failed new file must leave nothing. For the text builder, a piece that is one byte too long must set overflow while keeping the earlier text and its length.